Segments drawn with an odd pen width in the grid pictures (the player's and the editor's) are currently stroked by QPainter. The painter tests pixel centres, which sit half a pixel away from the whole-number points the grid is built on. Because of that, a segment mirrored by one of the grid's reflections does not cover the mirror of the original segment's pixels. The check relies on that symmetry when it reads the player's picture back. Odd-width segments should light exactly the pixels whose point lies within half the width of the segment, with round ends, so that mirrored segments give mirrored pixels.

Right now the element drawer handles arcs in the Joueur rendering pixel by pixel through TracerArcPixels. Every other shape, segments included, goes to TracerForme with the painter's pen. The painter decides coverage from pixel centres, so its stroke is shifted half a pixel from the integer lattice. A reflection of the grid maps whole points to whole points, but it does not map that shifted set onto itself. So the check, which compares pixels of the picture it reads back, sees asymmetries that come only from rasterisation and not from the figure.

For segments I want a rule based only on distances between whole points. A pixel at (x, y) is set when its distance to the segment is at most w/2, with round ends. To avoid square roots I compare squares times four. In the end regions, where the projection is ≤ 0 or ≥ the squared length, I use the squared distance to the nearer endpoint. In between I use the squared cross product against w² times the squared length. With whole coordinates below 2^25 these products stay exact in doubles. The only rounded quantity is the one in the comparison, and it depends only on the distance, so a mirrored segment is judged by the same numbers. I keep this in a small class so the constants are computed once per segment.

I considered tweaking the painter instead, for example translating by half a pixel or using a cosmetic pen. That still leaves the coverage rule to Qt's rasteriser, whose tie-breaking isn't symmetric under reflection. Plotting pixels myself also matches what the arc path already does. I'll pull the shared part of TracerArcPixels out into a generic helper: the RGB32 conversion, bounds check and black store, taking a callback. Both arcs and segments then plot through the same poser. Its bounds become qint64 to match the coordinates.

Scanning the whole bounding box would be wasteful for long diagonal segments. So I iterate along the dominant axis and swap coordinates when |dy| > |dx|. For each step I clamp u into the segment's range, compute where the line sits across the other axis, and test only w + 1 pixels either side of it. For a dominant-axis walk, the band and the round caps fall within that window. The u range extends (w+1)/2 past the ends for the caps and is clipped to the image. I clamp the rounded centre before casting to qint64 so far-off segments can't overflow. A degenerate segment where u1 == u2 is a point and just uses v1. Pixels outside the picture are dropped by the poser.

This only applies when GenreElement is GenreTrait and the width is odd. Even widths have no whole-point centre line to be symmetric about in the same way, so they stay with the painter. Like the arc branch, I reset m_pinceau before plotting so a later painter-based element reopens the painter on the updated image. The header comment describing the drawing rules needs a sentence on this. Whoever uses these pictures elsewhere, such as editor previews, probably deserves a look for visual shifts of half a pixel.

Tests should draw a segment and its images under each grid reflection and assert that the pixel sets are exact mirrors. They should cover horizontal, vertical, shallow and steep diagonals, zero-length segments, widths 1 and 3, and segments partly off the image. One test should confirm that an endpoint cap is a disc of radius w/2 about the whole point. Another should confirm that even widths still render as before.